The library's full-text search form has no way to pick a saved search macro and insert it into the search expression. Users have to type macro references by hand. The full-text form should offer a "&Makros" button for this, and other search forms should not show it.

At present, SuchbereichFrame shows only the edit field and the search button in its input row. The full-text form sets setFullTextMode(true), which makes the distance spin box and its label visible, but nothing lets the user call up the macro manager from that form. I want a "&Makros" button that is hidden by default. It should become visible only once the owner hands the frame a picker that returns an optional macro name. When the user picks a macro, the frame appends it to the current expression as "<name>" and then returns focus to the edit field. If the picker is cancelled, the text stays as it is. Driving the button's visibility from the picker, rather than from full-text mode, keeps the frame independent of the macro dialog. LibSucheFrame supplies ShowMacroManager as the picker. The clicked connection has to be dropped before it is reconnected, so that setting a new picker does not insert the macro twice.

In the existing LibrarySearchSelectionScope test, I will pin down that the button is visible to the range panel in the library full-text form, next to the distance box check. I will also reword the comment so that it says both controls belong only to the full-text form.